Several test files each build quick-message store files by hand. Some copy a local record-padding helper and others write literal text plus a counted run of spaces, so every copy has to get the 400-byte layout right on its own. The window tests also have their own way of reading the saved list back, and they re-check store rules such as the walk rule and overfull files that the store's own tests already cover. I want one shared way to write and read these files in tests, and window tests that cover the window's own behaviour without repeating the store's.

Right now the window test file defines `Record`, which pads a text with blanks to 400 bytes, and `Records`, which joins several of them. It also defines `ListOnDisk`, which loads a fresh `QuickMessageStore` over `LocalFileSystem` from the temp dir and collects `Message(1..Count())`. The store test file has its own copy of `Record`. The dialog test writes `"Stored" + std::string(394, ' ')` and the program test writes two records with 389 and 393 spaces. These are four separate encodings of the same file format, and the two literal ones depend on the space counts being worked out correctly by hand.

I want a single support header that every one of these tests includes. It should hold a function that turns a list of texts into record bytes and a function that reads the messages found in a folder, like `ListOnDisk` does. The reader takes a folder rather than a `TempDir`, so the crash test, which makes its own `TempDir dir`, can call it with `dir.Folder()` in the same way the fixture does with `dir_.Folder()`. `ListOnDisk` checks that the load returns 0. The shared reader probably keeps that check, and I need to confirm this, because a silent load failure would make an empty list look like a correct result. Single records are written as a one-element list. The store test's 55-record loop does the same, and so does the fiftieth-record comparison at offset `49 * 400`.

With the helpers shared, I also want to remove the window tests that repeat store rules. `DeleteRemovesTheShownMessageByTheWalkRule` works through duplicate A's around B and C. That rule belongs to the store, which already has `TextsAreCutToOneRecordAndEqualOnesGoByTheWalkRule`. The window only needs to show that Delete writes the store, shows the right position and count, and leaves an empty list with Delete and Use disabled after the last one is gone. I start from A, A, B. The first delete leaves A, B on disk and shows "A", "1", "2". Stepping to 2 and deleting shows "A", "1", "1". A final delete leaves nothing on disk and shows "", "0", "0". `AnOverfullStoreShowsEveryMessageAndTakesNoMore` repeats `KeepsEveryRecordOfAnOverfullStore`, and the "You can only store 50 message!" refusal is still covered for the window by the fiftieth/fifty-first test, so I drop it.

The 320-character entry cap fits into the adding test. I enter 330 x's, expect a count of "320", and then continue with the real message. This keeps the check of the cap as the count the user sees. In the edit-menu test, the intermediate assertions after the cut are implied by the final result: a cut of (5, 6) followed by a paste at 0 can only give " worldHello" if the cut removed " world" and put it on the clipboard. So I keep that final check and the disabled cut and paste items when the menu opens on an empty entry box. The separate Copy call and the `MenuCopy` checks go. I should check whether copy is covered somewhere else, probably in the dialog tests.

The crash test keeps its structure. Only its file writing and reading change to use the shared helpers, and it still requires the disk to show either the old list or the new one at every crash step.

The tests should pin down that the helper's bytes are exactly what the store writes. The add test compares `ReadFile` against the record bytes for "First" and the two-line message. The fiftieth test checks that the file is `50u * 400` bytes and compares its last record. The store test's torn-tail case shows that anything appended after whole records is ignored. If these comparisons pass, the shared encoding matches the real format, and the dialog and program tests now depend on that encoding instead of a hand-counted number of spaces.